The replay dialog reads the whole capture file once to check it and once more to send it. With a FIFO, the first pass uses up the stream, and opening the FIFO can stall. Replay should read the file only once and still show progress, even when the size is unknown.

Right now the worker thread first runs SurveyReplay over one TCaptureReader, which checks the file and gets the total bytes into FTotal. Only after that does it open a second reader to run the replay. Poll then scales the replay's progress bytes against FTotal. This breaks for a pipe, because the survey has already consumed the data. It also means a large file is read twice before the bar moves. I will drop the survey. The worker will open one reader, store its Size() in FSize, and update FRead from Position() after each Next(). Opening the file also goes on that thread, since opening a FIFO can block. The dialog then reads FRead and FSize in place of FTotal. Because the two fields are shared with the replay thread, they have to be atomics, and the header comment needs to say so.

One trade-off is that a damaged file can now fail partway through, after some events have been sent. In that case FFileError still takes priority. When the size is 0 (a pipe), the bar goes to an indeterminate range. FRead is clamped to the size in case the file grows while it is being read. The range is reset in both StartReplay and Finish. A run that sends zero events should get its own message. Tests should check the reader's errors on a cut header and on a directory.